When a RINEX file is rewritten with the analysed Stop & Go flags, the view never switches into its busy state, although analysis does. On success it only returns to normal just before the "done" message. When the rewrite fails (file gone, changed since the analysis, a rewrite that would lose bytes, an unwritable target) the view is left untouched. Modification should behave like analysis: show busy from the start, and always return to normal before the final message or error, whether it succeeds, fails or only reports a failed backup.

Today the modification path reports to the view in a lopsided way. On a successful run the log holds "normal" followed by the done message with the full path. A failed backup puts the backup warning first. Nothing ever says "busy". On the failing paths the log is empty, except for the too-long file name case, where it holds only the backup warning. So the code resets the cursor or state to normal at the end of the happy path without ever having set it to busy. Any early throw skips even that reset. Analysis already brackets its work with "busy" … "normal", and the two user actions should look the same on screen.

The cause is that the "normal" call is a plain statement placed just before the final message. Every exception raised along the way bypasses it: reading a vanished file, detecting that the file changed since the analysis, refusing a file with a bare CR or an early 0x1A, and failing to create the output. The fix is to enter the busy state first, before any reading, and to restore normal on every way out of the function.

I could add a try/catch that restores normal and rethrows, and also call it on success. But that duplicates the call and is easy to break when someone adds a new early exit. A small scope guard that sets busy when built and normal when destroyed covers every path at once. I want to check how analysis does its bracketing and reuse the same mechanism if one exists, so both stay consistent. On success the guard has to be released, or its scope has to end, before the done message goes out. The tests expect "normal" to come before the done message, not after it. On failure the error text is carried by the exception, so restoring normal during unwinding puts it before the error is shown, which is also what I want.

There are a few edge cases around ordering. The backup warning is raised in the middle of the work, so it must land between "busy" and "normal". That holds both when the rewrite then succeeds and when it later fails because the file name is too long. The vanished-file case must still produce "busy" and "normal" even though nothing was read. The changed-since-analysis and lossy-rewrite refusals must still leave the file bytes and the folder listing unchanged. Only the log grows.

The test expectations in the modification suite all need updating. Every successful run now expects "busy", "normal" and then the done line. That covers the run-twice backup test, the no-backup test, the full-path test with relative and dotted paths, and the two tests that rewrite what the analysis found regardless of later table edits or a failed second analysis. The failed-backup test expects "busy", the warning, "normal" and the done line. The failing tests expect "busy", "normal", with the warning in the middle for the too-long name.

Together these pin down three things: busy is always first, normal always comes before any final message or error, and the bracketing survives every exception path. The existing file-content and folder assertions stay as they are, so they still show that the guard changes no behaviour beyond the view state.